When a kept job list holds a trim span that starts after the end of its source, or runs past it (for example because the list was damaged or edited by hand), the pre-run check says nothing about it. The output size estimate is also taken from the bad span and can come out far too large. The check should report such a row as its own problem, naming only that row and explaining the trim. It should also keep that row's size estimate within what its source can actually give.

Today the pre-run check reports missing sources, folder, room, name clash and encoder problems. It never compares the trim span with the source's length. OutputLength returns RecordingTime whenever it is positive, so a trim length from a damaged list feeds straight into EstimatedOutputBytes. The result can be absurd, and it can push the whole folder into a room problem that names innocent later jobs. I'll add a kTrim kind to TRunProblemKind. CheckRun will push one kTrim problem for a row whose trim start is at or past the source's length, or whose trim length exceeds the rest after the start. The message gives the clock times.

I'll also clamp OutputLength to the rest of the source. I choose clamping over dropping the row from the room sum so that the row still counts with a sensible size. The source length comes from LengthSec plus one second, because LengthSec is cut to whole seconds. When LengthSec is unknown (zero or less), there is no trim check and no clamping. In that case the estimate is capped, and a saturating add is available for the sums. Tests should pin down three things: a start past the end, a span past the end, and a span exactly at the end that is not flagged. They should also check that the clamped estimate keeps the room check from blaming other rows.